The test helper that starts child processes can read only their standard output, and the only way to learn whether a child has ended is to wait for it, which kills it when time runs out. Tests of a second program start on the same store need to read the message that start prints on standard error, and to check whether the first copy is still running without waiting or killing it.

Today the constructor connects only STDOUT_FILENO to the write end of the pipe, so anything the child writes on standard error is never captured. Wait loops over waitpid with WNOHANG and kills the child once the deadline passes. That suits "this process must end", but not "has it ended yet?". The single-copy start reports its outcome with fprintf to stderr and, when it hands over, returns 0, so a test needs that text. It also needs to confirm that the first copy is still alive while the later start hands over. I add an opt-in flag that also duplicates the pipe's write end onto STDERR_FILENO. It defaults to false, so existing callers keep stdout only. The two streams share one pipe, so a test can rely only on whole lines and should not depend on their order across the streams.

For the liveness check I move the non-blocking reap out of Wait into its own call. It returns false when the child is not Running (never started or already reaped) or when waitpid does not report it. Otherwise it marks the child exited and stores the exit code, or -1 if the child did not exit normally. Wait then uses it in its loop, so reaping lives in one place. The exit code is left untouched when the call returns false, which callers must respect. Tests should pin down that the merged stderr line is read, that the call stays false while the first copy runs, and that it reaps only once.